Running clang-format over the tool table in buildTable() rewraps the hand-aligned initializer entries into a hard-to-read layout, and every formatting pass produces noisy churn there. The table should keep its manual one-entry-per-block layout while the rest of the file stays auto-formatted.

The function buildTable() returns a long brace-initialized QList<ToolEntry>. Each entry has an id, a menu name, a form name, a title, an Order value, a flag, a list of buttons and menu items, and return and unload behaviors. The entries are laid out by hand so that each one reads as a unit, with its controls and behaviors on continuation lines. clang-format probably reflows these nested braces according to column limits and bin-packing rules. That breaks the visual grouping and makes every reformat rewrite the whole table.

Tuning .clang-format globally would affect unrelated code, so I will put clang-format off just before the return statement and clang-format on just after the closing brace of the initializer. The locals above it, such as hub and unload, stay formatted. No behavior changes. The only check is that a format run leaves the table's entries as they are now, and still formats everything else.